When a Vexto record carries a value the collection refuses, the import today stops part-way. The borehole and the rows stored before the bad field stay in the tree and in the report, and the error does not say where the value came from. Each record should be imported whole or not at all. The message should name the file, line, field and value, so the user can find and correct the input.

Right now RecordReader writes every field straight into the borehole directory as it reads it. Identification creates that borehole through ForeignBorehole, which also notes the renamed index in the report. So a conversion failure on the pompage section leaves a half-filled borehole and report entries behind. The raw exception also carries no position. I want each record to be staged first and applied to `root` only once Pompage has finished, the same way the Dravel import is moving to. That way a failure leaves `root` and `report` untouched, and the records read before still stay. Rolling back by hand would be more fragile.

In the header I need to describe this contract for ImportVextoBytes. A refused value raises EImportValue, naming the line (VextoReader will expose LineNumber), the field and the value. ImportVexto wraps it as a French runtime_error that also names the file. Tests should check two things. A bad value in a later record leaves the earlier records intact, with no trace of the failing one. The message names the right line and field.